A client such as the desktop or the lab window can connect to a simulation server, subscribe to its events and bring it to the front. It cannot ask the simulation to open a named lab, and it cannot ask the simulation to check the learner's work against a set of goals. Both calls should go over the bus to the object the caller created. Only that caller may use them. When the simulation is not running, the client should be told so in a way it can tell apart from an ordinary failure, because the lab window reacts differently to each.

Today TSimServer exposes the unknown and connection-point adaptors and attaches the class's own ISimServer interface. One of its method bodies with real work is BringToFront. That method checks callerMayUse and then wraps m_module.bringToFront() in a try block. A std::exception becomes a QDBusError::Failed reply with the exception's text, and anything else becomes "BringToFront failed." Nothing serves lab work, even though the client side now calls OpenLab and CheckWork through SimInterfaces on the class's labWorkInterface(). The client also expects a NotRunning error name back from CheckWork.

I am attaching the lab work interface next to the server interface in the constructor, and adding OpenLab and CheckWork slots that forward to m_module.labWork(). Copying the try/catch three times invites drift, so I am pulling it into a template helper, runForCaller, which takes a label and a callable. The helper also catches SimError, which BringToFront never did. A SimError of kind NotRunning is replied with the NotRunningError name, because SimClient::CheckWork matches on that name to rebuild the kind. Any other SimError goes out as the Failed error string with the error's text. The catch-all message becomes "<what> failed." so each method keeps its own wording. callerMayUse stays the gate in front of every call. CheckWork returns an empty GoalResults when the caller is refused or the call throws, and the error reply carries the real outcome.

SimLabWork.h is needed for labWork() and the lab types, and SimError.h for the new catch. The module presumably has to provide labWork(), and the class info has to provide labWorkInterface(). Tests should pin down four things: an open followed by a check returns per-goal results, a NotRunning failure arrives under its own error name, another peer is refused, and BringToFront still replies as it did.